The game type is now a typed value with one description per game rather than a string, so the capture detection code has to stop comparing it against strings like "ctfq3" and "ctfbq3". The two capture checks also disagree today. Naming the capper accepts a score rise below 9 in Quake 3 capture games and below 22 otherwise, with a floor of 5 only in base Quake 3. Counting captures from the player list always wants a rise of at least 7, with no ceiling. Both checks should use the same per-game bounds, so that the capper found and the captures counted agree.

Right now ExtractPlayer works out its bounds from string comparisons. It sets quake3Ctf when gameType is "ctfq3" or "ctfbq3", takes an upper limit of 9 or 22 and a lowest of 5 only for "ctfbq3". A rise is a new best only when it lies in that range. CheckVoorCaps ignores the game entirely and counts a cap whenever a row's score reaches the old score plus 7. Since MainView::gameType is becoming a GameType enum, the string comparisons no longer compile anyway. This is the moment to stop hard-coding the numbers in two places.

I will read both bounds from Describe(v.gameType).captureRise. It carries a lowest and an optional below, where an absent below means no ceiling. In ExtractPlayer the condition becomes best < rise, then (!below || rise < *below), then rise >= lowest. In CheckVoorCaps I skip a row when rowScore < before + lowest, or when a ceiling exists and rowScore >= before + below. I prefer this to a switch on GameType in each function, because a switch would rebuild the same duplication the type description exists to remove.

The quake3 flag passed to RisesBetween will now come from game.family == GameFamily::Q3 rather than from the two CTF strings. For the Quake 3 CTF types that should give the same answer, but it also turns the flag on for the other Quake 3 types. I need to check what RisesBetween does with it and whether ExtractPlayer is reached for those games. I also need to check the table values themselves. If a game that CheckVoorCaps handles has lowest at 0, an unchanged score would pass the lower check. That game needs a real floor, presumably the old 7 where the 7 was right. The rise in ExtractPlayer is a long long compared against ints, and the cap check uses the double from LeadingNumber, so both comparisons stay exact for these small values.

Tests should pin each game type's bounds through both paths. A rise exactly at lowest is accepted, and one just under it is rejected. A rise one under below is accepted, and one equal to below is rejected. A game with no ceiling accepts a large rise. The test should also check that ExtractPlayer and CheckVoorCaps agree on the same score change.